The LZW decoder's fast path, which finds each string as a piece of output already written, is slower than it should be. For every code it also fills the prefix and suffix tables and tracks the last first byte, though these are only needed once a stream strays into chain decoding. It also copies every input chunk into the state, even when the chunk could be read where it lies. There is a correctness gap too: when the table is full, a code equal to the next free code is decoded as a piece, although compress never writes such a code. The fast path should do less per code, and that case should decode correctly.

Today every code in `piece_run` and `piece_code` writes three things: the `LzwPiece` (offset and length), `s->prefix[f]` and `s->suffix[f]`. It also carries `fin_char` along. The prefix, suffix and `fin_char` exist only so that `chain_code` can take over when `strays` fires, and most streams never stray. The suffix stored is always the first byte of the current string. The entry's piece is the last string plus one byte, and that byte sits at the offset where the current string starts. So the suffix is just the last byte of the piece. The prefix is the old code. If the piece keeps the old code itself, prefix and suffix can be rebuilt from pieces and output at the moment of switching.

So I narrow `LzwPiece::length` to 16 bits and add a 16-bit `prefix`. That leaves the hot loop one small struct store per code. When `strays` fires, a new routine walks all entries with nonzero length and fills prefix and suffix from them. Entries left over from before a clear keep their values, as the chain decoder would have kept them, because their pieces still point into valid output. If the stream has started, the routine also sets `fin_char` from the first byte of the string written last, then sets `chains`. I considered keeping the arrays in step only lazily, or dropping them entirely. But `chain_code` still needs them, and one walk of the table at the single switch point costs less than per-code writes across the whole stream. A length of zero marks "never entered", so the walk skips empty slots. `enter` becomes a free function on the piece array, so `piece_run` and `piece_code` share it.

Rereading `strays` shows the bug. When `free_code` has reached `1L << maxbits`, `enter` enters nothing, yet a code equal to `free_code` still passes as the KwKwK case: last string plus its first byte. Compress cannot write that code, and the chain decoder would give it whatever the stale table slot holds. After that point, the string of the code taken last no longer matches the bytes written last. Both `strays` and the inline check in `piece_run` must treat that code as straying when the table is full.

For input, `piece_run` copies each chunk into `s->chunk` with a memset and memcpy. Codes are read as 4-byte words, so reading in place is fine whenever 8 more bytes follow the chunk in the input. Otherwise I fall back to the zero-padded copy. The catch is that the loop can stop mid-chunk. If `chunk` still points into the caller's buffer, I copy its `n_bits` bytes into `s->chunk` before returning, so the next call, or `piece_code`, reads the rest from the state.

The header comments need updating. The struct doc now explains the prefix. The `chains` doc says prefix and suffix are made from the pieces, and that setting `chains` before the first call decodes the whole stream that way. The decoder's size figure drops from about 800 KB to about 780 KB. I should probably check that `chain_code` never reads `s->piece[].length` as a 32-bit value anywhere.

Tests should pin down several cases. A stream that strays after many entries, and after a clear, must give output identical to a pure chain decode. A stream that fills a table narrower than 16 bits and then sends the code equal to the next free one must decode as chains do. A stream that fills the table and keeps going without a clear must stay on the fast path. Another test should feed input in pieces whose ends fall within 8 bytes of a chunk boundary and mid-chunk, and check that the output matches a one-shot decode. Streams decoded with `chains` set from the start should also be compared.